Creating a folder on the console refuses some Korean names as "already exists" when no such folder is there: two different CP949 names whose second bytes differ only as if they were 'a' and 'A' compare equal. Only letters should match regardless of case, so distinct Korean names must be allowed.

The duplicate check behind CheckNewConsoleFolder probably folds case byte by byte. The trail byte of a CP949 double-byte character can fall in the ASCII letter range, so B0 61 folds onto B0 41. The check then reports AlreadyExists for a name that is really a different character. I want the comparison in SameNameIgnoringCase to walk the names character by character. A lead byte carries its trail byte along, and the two bytes are compared exactly. Only single-byte characters are folded. Simply dropping case folding is not an option, because the card's names are case-insensitive.

The edge case to keep is ASCII that follows a double-byte character: it still has to fold. A name that ends in a lone lead byte also needs care. The tests pin "\xB0\x61" against "\xB0\x41" as Create, and "\xB0\x41" followed by "Ab" against "\xB0\x41" followed by "aB" as the same name. EntryExists on the console side gets the same Korean case in its own test, and it probably uses this comparison too, which still needs a look.